The playlist dialog test for the Enter key is longer than it needs to be. It proves that Enter presses the focused button by pressing "reset all" and counting the question that comes up. I want a shorter test that shows the press through a visible change in the dialog itself. It must still check that no button looks like the default while a list or the check box has the focus.

Today the test gives resetAll the focus and sends it Return. It then expects exactly one shown message, the reset question, which the fake declines because the dialog was opened with MessageAnswer::No. After that it gives fileOrderList and then startUpCheck the focus and checks every QPushButton. So the proof that Enter pressed the button depends on the message fake, not on anything in the dialog. I'll send Return to switchView instead and expect sortedList to become visible. That result shows up in the dialog, involves no question, and keeps the test independent of the fake's answer. QTest::keyClick sends the key straight to the widget, so the separate setFocus call can probably go.

Switching views has a side effect on the rest of the test. Once sortedList is showing, fileOrderList is probably hidden, and a hidden widget cannot take the focus. The focus loop should therefore use sortedList and startUpCheck, which also covers the list the user is now looking at. The three-line comment can shrink to one line that states the same rule. The remaining assertions still apply: with each of those widgets focused, no button may look like the default.